A search by Finder comment currently names every item it visits and sends a Finder event for each one, even when nothing about the item could hold a comment. On large folders this makes comment searches slow. Such items should be known to have an empty comment without that round trip, and the results must stay exactly the same.

Today FinderCommentPart does the same thing for every entry: it resolves an FSSpec through FSGetCatalogInfo, calls GetFinderCommentUnicode (which builds and sends an Apple event to the 'MACS' target), and compares the result. A bulk read already has each entry's folder listing and attribute list, and FSCatalogInfoMetadataStores can report from these whether a Finder-comment store exists at all. So I am declaring a check in this Finder header, FinderCommentIsSurelyEmpty, that takes a bulk-read FSCatalogInfo. It returns true only when our own FinderRespond is the registered 'MACS' target and kFSStoreFinderComment is clear. If another handler is registered, it may get comments from some other source, so the check answers false. The stores call reports every bit whenever it cannot tell, so doubtful cases fall back to asking. The header needs platform/Files.h for FSCatalogInfo.

In FinderCommentPart, the criterion string has to be built before this early return, and the empty comment is then compared against it. A test should go through mixed entries (sidecar, xdg, plist, attr, link, a fake ._ file) and confirm three things. The store bits must match what is expected, whether or not FinderInfo was read first. A clear bit must mean the readers really find nothing. Registering another 'MACS' answerer must turn the shortcut off.